The list window's column handling has three rough edges. In the column heading menu, the commands that open a dialog for a new column, or that add another separator, show a check box as if they were columns the list could hold; only real columns should carry one. Adding Volatility should give it three significant figures straight away. And after the sorted column is removed, the rows stay unsorted with no triangle, but leaving the window saves the table as sorted by column 0, so the next start draws a mark over rows that follow no column.

When the list is left, `CViewList::RememberRowAndSort` saves the table's sort as `(list->sortColumn + 1) * list->sortDirection`. Removing the sorted column leaves `unsortedMark` set and the rows in their old order. The other column tests suggest that the list's own sort then falls back to column 0, and a list whose own sort names column 0 is exactly the case I need to cover. That formula then saves a non-zero value, and whatever is laid out from that setting next (F6, F5 or the next start) sorts by column 0 and draws its triangle. Inside a session the view is right; the bad state only shows up after the sort has been saved and read back.

The fix I want is narrow: when `unsortedMark` is set, save 0, which already means "unsorted" to the setting. I could instead clear `sortColumn` to -1 when the column goes, but a lot of code probably assumes the sort column is a valid index, and the mark already records this state, so reading it at the one place that saves the sort is less risky. Reading the setting back also has to treat 0 as unsorted no matter which direction the window's layout record kept. A layout test pins that down: sort 0 with a stale signed column of -1 should open with `unsortedMark` 1 and `sortDirection` 1.

For the list test, I keep using the existing removal scenario. After the loop that checks there are no triangles, I set `list_->sortColumn = 0` to stand for the state another window on the table can be in after the removal, send a FocusOut to the view, and expect `GetSettingSort(kListKindShares, list_->tableSetting)` to be 0. The later part of the test, which lays the list out afresh on the setting, then checks that no mark comes back.

For the heading menu, which actions are checkable still needs a look in the menu-building code. Whatever it does, the test should walk the whole menu, submenus included, after `UpdateMenuCommands`, and map each command id to `isCheckable`. Commands 27198 and 26808 open dialogs and must not be checkable. Command 26809, the further separator, may not be in the menu at all, so the test only requires that it is not checkable if present. Volatility, 25136, must be checkable.

Finally, adding Volatility should bring three significant figures by itself. So the test stops running 26243 and checks the format byte masked with 0x8F right after the add, expecting 0x83. It then runs 26244 and expects 0x84. That still exercises a formatting command on the new column, and it now checks the default as well. The new `<map>` include is for the command-to-checkable table.